The financial chart breaks on extreme but finite numbers. When prices sit near the largest double, the intraday average line and the moving averages come out infinite, even though the true mean is an ordinary finite value. Candles whose prices lie so close together that the scale overflows are not drawn in the plot. Volume bars near the largest double are lost as well. The chart should treat these values as it treats ordinary ones: averages stay finite and correct, candles stand in the plot, and the largest volume bar fills the plot height.

Right now parseIntradayCsv keeps a running sum of prices and sets each tick's average to that sum divided by the count. movingAverage sums the closes in the window and divides by period. Both are fine at ordinary sizes, but two prices around DBL_MAX / 1.5 add up to infinity. The average then comes out infinite even though the mean is finite. drawCandles computes yScale as plot height over the price range. When the range is tiny, around 1e-307 or subnormal, that quotient overflows. Only isWideRange switches to per-value mapping, so the infinite scale is used directly. drawVolume multiplies plot height by the volume before dividing by vmax, and with a volume near DBL_MAX that product overflows.

For the averages I want to leave the common path alone and only repair results that are not finite. In parseIntradayCsv I keep a second running sum scaled by 2^-32 using ldexp. If the plain average is not finite, I divide the scaled sum by the count and scale it back up, and I accept that only if it is finite. Scaling by a power of two is exact, apart from prices small enough to lose bits. Those prices never trigger the fallback, so ordinary ticks keep their exact value. In movingAverage, a window is only a few closes, so I simply recompute the mean as a sum of close/period shares when the sum overflows. That is simpler than carrying a scaled sum, and the cost is only paid in the failure case. movingAverages already recomputes windows exactly when its running sum is non-finite. An overflowing sum lands in the same branch, so I only need to widen its comment to say that. I still need to confirm that its exact recomputation avoids the overflow for large closes, and the test should settle that. Non-finite inputs should still give non-finite results: the fallback only replaces the value when it comes out finite.

For drawCandles, the cleanest fix is to treat a non-finite yScale the same way as a wide range and map each value through valueToY. That path already exists and handles extremes, so there is no new mapping to write. For drawVolume, I divide the volume by max(vmax, 1) first and then multiply by the height. The share is at most 1, so the product cannot overflow.

Nothing else in this file needs to move. Alongside this, the tooltip placement in the base chart is being widened to 64-bit arithmetic so anchors near the int limits do not overflow. The legend gets a visibility check. Those are separate fixes.

Tests should pin down several things. Intraday averages with 1e308 and DBL_MAX/1.5 prices must be finite and match the true mean to about 1e-12. movingAverage and movingAverages on three closes of DBL_MAX/1.5 with period 2 must return exactly that value, and the tooltip must show it. Candles scaled by 1, 1e-307 and 1e-312 must paint up and down colors where an ordinary chart would. Volumes of DBL_MAX and its half must give a full bar and a half bar, the same as 100 and 50.